The CRC-32 code now has more than one way to compute the checksum: a sliced table method, a carry-less-multiply folded method where the CPU supports it, and a front entry point that picks between them by length. The current oracle tests do not cover every method at awkward lengths, unaligned start addresses and nonzero starting values. That coverage is needed so that a wrong PNG checksum cannot pass unnoticed.

Today the oracle tests compare our CRC against zlib's crc32 on random buffers, but nothing forces each path through unaligned data, odd lengths and nonzero running CRCs. The folded method works in 64-byte and 16-byte steps and finishes with a table-driven tail. The sliced method works in 8-byte steps. Crc32Update switches between them depending on length. A bug at any step boundary, or in the handover to the tail, would only appear at particular lengths and offsets.

I'll add a test that runs every length from 0 to 599 and then random lengths below 290000. Each run uses a random offset from 0 to 15 into one shared 300000-byte buffer, so reads never go past its end. The start value is zero on every third iteration and random otherwise. Every result is checked against zlib. Crc32UpdateSliced and Crc32Update are always checked. Crc32UpdateFolded is checked only when Crc32HasCarrylessMultiply reports support, because calling it otherwise is not valid. The failure message gives the length and the offset, so a failing case can be reproduced.